Ordering a folder's files by name costs more than it should when folders are large. For plain (C locale) ordering, every name's eight-unit key prefix is built one unit at a time, even for case-sensitive names long enough that no padding or folding is needed. For locale collation, a prefix array full of zeros is allocated and filled per name and then carried through every comparison and sort, though it can never decide anything. The wanted outcome is the same order as today, reached with less work per name.

Today MakeKeys always resizes m_prefixes to the name count. For plain ordering it calls packUnits twice per name, once for units 0–3 and once for 4–7. Each call loops over four positions, pads past the end with 0, folds when case-insensitive, and shifts each unit into a 64-bit number so the first unit lands highest. For the collated kind it fills every prefix with a default TPrefix and builds ICU sort keys. SortByName then works on the prefix array regardless of kind.

Two things cost more than they need to. In the case-sensitive path with at least eight units there is no padding and no folding, so the loop only rearranges memory. The eight units can be read as two 64-bit words, and on a little-endian machine the four 16-bit units in each word can be reversed. Swapping the 16-bit halves of each 32-bit half and then swapping the 32-bit halves puts unit 0 in the top 16 bits, which is exactly what the shift loop produces. On big-endian the memcpy order already matches. I use memcpy so that unaligned name storage does no harm, and the highFirst helper takes a pointer to any four units. Short names and folded names keep the loop, which now fills both halves in one pass over eight positions instead of two calls.

For collated keys, the zero prefixes are pure overhead: every pair ties on them and drops through to compareRest. I would rather leave m_prefixes empty for that kind and let callers see the emptiness. SortByName can then sort the order directly with keys.Less and skip building m_sorted. The other option would be to keep the zeros and special-case on m_kind, but an empty vector also saves the allocation, and checking empty() is the most direct test of "no prefixes to use".

This has consequences in the header. Compare and CompareCollation index m_prefixes, so they must go straight to compareRest when it is empty, with unitsBreakTies true and false respectively, as they would after a prefix tie. Size returns m_prefixes.size(), which would become 0 for collated keys. It has to come from m_names instead, and it returns 0 when no names are set. prefixOf is a free function in an anonymous namespace that returns TNameKeys::TPrefix, so TPrefix has to move out of the private section. The friend declarations and TKind stay private.

Edge cases to keep in mind. A name of exactly eight units takes the fast path and must match the padded loop. A unit 0 inside a long name is packed as 0 on both paths, so ties with padding still go to the full compare as the comment says. Folded names never take the fast path, even when long, because each unit needs FoldChar. The resize moves below the collated early return, so plain keys still get one prefix per name. Switching the same TNameKeys from plain to collated clears the old prefixes rather than leaving stale ones.

Tests should pin down several things. Case-sensitive plain order for names shorter than, equal to, and longer than eight units must equal the order given by compareUnits, including names that differ only after the eighth unit and names containing a unit 0. Case-insensitive order must be unchanged. Under a non-C locale, SortByName, Compare, CompareCollation and Size should give the same results as before, with Size equal to the name count.